Saving a preset under a name that cannot become a file still reports success. Examples are a name with a control character or one far too long. The name becomes current and the modified mark clears, so users believe work is saved when nothing was written. A failed save should leave the name and the mark as they were, and the caller should be able to tell it failed.

Today saveUserPreset returns nothing. The test for names with control characters, such as "x\x01y" or "Tab\tInside", expects currentPresetName to become the requested name and isModified() to be false, even though no file appears in the presets folder. The old assertion message even says the name is shown as saved. That is the bug. The state is updated whether or not writing succeeded, so the editor's label drops its "*" for a save that never happened.

I am making saveUserPreset return a bool, and on any failure it changes nothing. That covers a blank name, a path that leads outside the folder, a name the file system refuses, and a full disk. I prefer this over rejecting bad names up front, because the file system is the only reliable judge and running out of space can't be predicted anyway. The control-character test should now assert that the call returns false, that the name stays at defaultPresetName, and that isModified() stays true. It still checks that the folder is empty. Its new reference to defaultPresetName probably needs the FactoryPresets header. The editor's save button must show the failure too. A 300-character name restored from host state, saved after a parameter change, should keep its " *" suffix.